The test helper program can append text to files, increment counters and leave windows open. It cannot report what environment it was started with. Tests that check which environment variables reach a launched process have nothing to inspect. I want a command that records one named variable's value into a file, and marks clearly when the variable is not set, so tests can tell an empty value from an unset one.

The helper's main loop splits each command into fields and dispatches on the first one. The commands are append, increment, flood and the window ones. None of them looks at the process environment. I'll add an env command with a file and a variable name, alongside append, and write through WriteFileBytes in append mode with CR LF so the output reads like append's. The header comment gets the new usage line.

The tricky case is an empty value. GetEnvironmentVariableW returns 0 both when the variable is missing and when it is set to an empty string. So I clear the last error first and treat the variable as unset only when the result is 0 and the error is ERROR_ENVVAR_NOT_FOUND. Unset writes the literal "<unset>". I reuse the existing buffer with a size of 32768. That is probably enough for any value, but I should check that buffer really has that capacity. Tests should cover a set value, an empty value giving an empty line, and a missing variable giving "<unset>".